The HTTP server's device service and change feed reach into the command-line tool for their JSON. They use the CLI's status command for the device identity, the CLI program commands for program listings, the CLI meter helpers for levels, and the CLI outcome type to dump JSON text. So the server depends on the CLI, and any change to CLI output quietly changes the server API. The shared JSON answers (device identity, programs, meter levels, JSON text) should live in a neutral place that both front-ends use. The output of each front-end should stay as it is today.

Today the status command file owns a free function `device(EditorSession&)`. It reads the device ID, current program number and program name from the image in one `read` call. It adds the firmware and `ProductVariant::current().modelCode` and renders the name through `NameField::FieldToText`. `status` and `meters` build their text and JSON with `meterLine` and `meterJson` over a `Levels` value. On the server side, `DeviceService::status` calls `cli::StatusCommands::device`. `programs`, `recall` and the change feed use `cli::ProgramCommands` for program JSON, and `cli::Meters` for levels. Everything dumps through `cli::Outcome::dump`, so the server links against the CLI's command layer.

I plan to move these into the control layer. A `DeviceJson` namespace will hold `dump`, `program`, `programs` and `identity`. `identity` takes the image, the firmware string and the model code instead of a session, so it depends on neither front-end's session handling. A `MeterLevels` type will carry `read`, `line()` and `json()`. I'm making levels a type with methods rather than moving the free functions, because the feed already compares levels with `!=` and stores them in its state. `Json` becomes `control::Json`, an `ordered_json`, which keeps insertion order. The server headers switch their includes and aliases. The CLI keeps calling `freshLevels`, and that now has to return `control::MeterLevels`. I still need to check the meters header and the program commands for that return type and any leftover callers.

The risk is drift in the output. `identity` must still produce deviceId, firmware, model and a nested program object with number and name. It must decode the name the same way, because `status` reads `program["number"]` as an int and `program["name"]` as a string. Tests should check that the CLI `status --json`, the server `/status` body and the feed snapshot keep the same keys and order as before. They should also check that `dump` still replaces invalid UTF-8 and that a program number of 0 still prints "-" in the status text.